Screen readers get a poor account of some of our controls. A button that works as a check box, showing a ticked picture when selected, is announced as a plain push button, so the listener never learns whether it is ticked. Invisible buttons laid over empty areas only to catch taps are announced as unnamed buttons, and empty labels are announced as nothing. Check-box buttons should be read as check boxes that report whether they are checked. Tap catchers that show nothing, and labels with no text, should be left out of the tree so a screen reader user hears only what is on screen.

Today MirrorAccessibility::roleFor gives every Button except a TabBarButton the button role. update names a button through buttonName and does nothing else with it. A label gets its text as its name, even when that text is empty, so an empty label still reaches the tree. The view model does not say "this is a check box" anywhere. The sign I can rely on is the picture the button has for the selected state. If image or backgroundImage for kControlStateSelected exists and is not the same picture the button uses in the normal state, then selecting it changes what it shows, which is how a tick box behaves. I compare the selected picture against both the normal image and the normal background image. A button that only reuses its normal picture, or has no selected picture at all, therefore stays a push button. I check the foreground image first and fall back to the background image. I will put this in one helper so roleFor and update share it and cannot disagree.

In update, a check-box button gets setChecked following isSelected. That mirrors what a Switch already does. A button with an empty name, no current image and no current background image has nothing a person could perceive, so it is marked hidden. A button with an unnamed picture still shows something and stays in the tree. An empty label becomes hidden. The label branch then goes on to check for a SegmentedControl parent, so I should look at whether an empty segment label that ends up hidden still matters there.

The header comment listing how each kind of view is exposed needs to describe check boxes, tap catchers and empty labels. A test should read the real tree through at-spi and check three things: that a tick-style button reports the checkbox role and the checked state, that a bare tap-catching button is missing from the tree, and that empty labels do not show up.